The powerbank state code compares DC state, port connect state, bank type and CC line levels against bare numbers such as -1, 0, 1 and 2. Readers cannot tell what each value means, and the meanings are spread across several files. Please make these states self-describing everywhere they are set or tested, without changing any behaviour.

In this file, evaluate_levels counts samples whose get_electric_level result equals 1. It sets a line's level to 1 when every sample is high and to 0 when none is. Otherwise it raises powerbank_electric_quantity_equal_0. is_electric_quantity_equal_0 and cc_state_is_change both test dc_current_state against 1. The same literals carry different meanings elsewhere: DC present or absent, a port attached or empty, a 60 W-or-more bank versus a weaker one, and a CC line high or low. A -1 stands for unknown or undetected. Nothing names these, so a reader has to guess whether a given 1 means "present" or "high".

I'm giving each domain its own named constants: kDcPresent/kDcAbsent/kDcUnknown, the kConnect* set, the kBankType* set and the kCcLevel* set. I'm also naming the display strings. I'm not folding them into one shared set, because that would hide which domain a comparison belongs to. A full enum type would mean touching the int fields in powerbank_state, which is more churn than this needs. The values have to stay numerically identical, because get_electric_level's return, the init defaults and the LED, decision and display code all depend on them. A test should pin down that the all-high, all-low and mixed sample cases still give the same levels and flag, and that the gates on DC present still behave as they do now.